When the keyboard is in the menu bar, for example after pressing Alt or F10 and moving with the arrow keys, nothing on screen shows which entry is current. The base style marks an entry only while its menu is open, so a keyboard user is moving blind. The entry the keyboard is on should be drawn marked, as an open menu's entry is. When the mouse merely rests over an entry, it should stay unmarked as it is today.

Today the menu bar uses a proxy style whose only job is to return 1 for SH_MenuBar_AltKeyNavigation, so Alt alone takes the keyboard to the menu bar. The base style draws the active entry highlighted only when it is sunken, meaning its menu is open. QMenuBar does set State_Selected on the active entry while the keyboard walks the bar, but the base style apparently ignores it. The user sees no mark at all.

The same proxy can take this on. I override drawControl so that for CE_MenuBarItem, when the option is a selected menu item and the keyboard is in the bar, it draws a copy of the option with State_Sunken added. The catch is telling keyboard from mouse. A resting mouse also makes an entry active and selected, and that case should stay unmarked. The window already tracks this in m_menuByKeyboard, so I give the style a callback returning that flag rather than duplicating the state inside the style. A std::function keeps the style ignorant of the window class. buildMenus then builds the style with a lambda that reads the member. The style is owned by the window through m_menuStyle, so capturing this does not outlive it.

The test should check the mark by pixel. It grabs the bar and compares a point near the left edge of the entry's geometry with the palette's Highlight colour. After the arrow keys reach "Nuovo gioco", that entry must be marked. When the mouse rests over an entry, it must be active yet unmarked.